When DBUS_SESSION_BUS_ADDRESS is set to "disabled:", which means the session has no bus, the launcher-entry code still treats it as a real address and tries to use it. It should take that value as "no session bus", connect to nothing, and print nothing.

Right now CLauncherEntry::SessionBusIfAny reads DBUS_SESSION_BUS_ADDRESS and treats any non-empty value as a bus to try. Only an unset or empty value sends it to the XDG_RUNTIME_DIR fallback. So "disabled:" counts as a usable address and is handed to the bus library. That library may complain or try something of its own, which is exactly what this function exists to avoid. The value is meant to say outright that no bus exists.

I check for the "disabled:" prefix with strncmp over its 9 characters, before the emptiness check. On a match I return a plain QDBusConnection with a private name. It never connected, so it reads as not connected. I skip the runtime-directory fallback on purpose, because the address has already said there is no bus. Matching on the prefix rather than the exact string should also cover forms of the value that carry more after the colon. The test that already checks a missing address and an address nobody listens on gets a third case for "disabled:". It should assert that the connection is not connected and that nothing is written to stderr.